The test that a batch places one picture on every page only checks that Ghostscript ran at most once. That also passes when nothing ran, because an earlier test may have filled the rendering cache. It should pin the exact number of runs: one per picture on the label, whatever the row count.

Today the test sets the job root and counts `rdr__eps_runs()` across `out__batch`, then asserts that the difference is at most 1. The check has two weak points. The EPS cache is not cleared first, so a cached rendering from an earlier test can turn the count into zero and still pass. And "at most one" is the wrong ceiling for this label, which carries two pictures. A bound that loose cannot catch a regression where Ghostscript runs once per row or once per page, as long as those runs happen to be cached.

I clear the cache with `rdr__eps_cache_clear()` right after setting the job root. That makes the count start from nothing, so I can assert that it equals 2. Fixing the run order of the tests would not do, because each test has to stand on its own. The 40 pages, the qpdf check and the page text stay as they are. The shared assertion is what proves that 40 pages reuse each picture's single rendering.